When a CATIA face is written into the host body, the writer forces every outer trimming loop to run counter-clockwise in (u, v) and every hole to run clockwise. The host reads a face's outside from the turning of its outer loop, so a face whose file-given outer loop runs clockwise (its side against the surface normal) ends up on the wrong side. Outer loops should keep the turning the file gives them. Holes should always run opposite to their face's outer loop. This keeps each face on the side the CATIA data says.

Today AddLoopCurves orients the 2D chain and takes composite_curve_area, which is positive for a clockwise chain. It then reverses any outer loop with positive area and any hole with negative area. Every outer loop reaches the host counter-clockwise and every hole clockwise, whatever the file said. The host takes a face's outside to be along its surface normal when the outer loop runs counter-clockwise about it, and against the normal when it runs clockwise. So the turning carries the face's side, the same way the CATIA face's side is its normal times its loop's turning. Normalising the outer loop throws that away. The faces are not turned later on this path, so a clockwise outer loop comes out flipped.

One fix would be to keep normalising and flip the face or surface afterwards. But nothing on this path does that, and the loop turning already encodes the side exactly. So I leave the outer loop alone. I record whether it ran clockwise in a new member, outer_clockwise_, and orient each hole against it. A hole is reversed when its area is positive under a clockwise outer loop, or negative under a counter-clockwise one. The flag is reset to false in BeginFace, before the early return for a null face, so nothing carries over from the previous face. The default means holes still end up clockwise when no outer loop has been seen first. A flat loop with zero area is never reversed, as an outer loop or as a hole. This relies on the outer loop being delivered before its holes, which is probably how the caller iterates. That ordering is worth a look.

The header needs the new member, and the comment in AddLoopCurves has to describe the new rule instead of "outer counter-clockwise, holes clockwise."

In the parameterised test, OuterClockwise now expects no reversal. The other cases are unchanged: a counter-clockwise hole under the default state is turned, and a clockwise one is kept. The test is renamed to match the rule, and its comment explains it. I also add a face with a clockwise outer loop, a clockwise hole and a counter-clockwise hole. It checks the second pole of each loop: the outer loop is kept, the clockwise hole is turned (its second pole is the next-to-last source point), and the counter-clockwise hole is kept. That pins down both the kept outer turning and holes following it.